The bazi page prints a chart only as lines of text in the report, with the five-element bar chart beside it. Users want to see the four pillars as a picture next to the report, with each stem and branch drawn in its element's colour, so the chart reads at a glance. The picture should appear once a report is produced, be empty before the first one, stay fully visible, and sit beside the report above the element bars.

Right now BaziPage places Memo1 and then ElementBars directly in the horizontal body layout. ElementBars has a fixed width of 260 and is aligned to the top. RzButton2Click writes the report into Memo1 and then casts the birth chart with CastBirthChart, so the bars get the same shares the report prints. A picture of the chart has the same needs as the bars. It has to appear beside the report, and it has to come from the same cast so it agrees with the text. The simplest plan is a vertical column on the right side of the body. The chart widget goes on top, the bars go under it, and a stretch fills the rest so both stay at the top. I drop the fixed width on the bars, so the column's width probably follows the chart widget. In the click handler, the chart's view is set inside the same branch as setShares. If the cast fails, neither the bars nor the picture change. The view is built with BaziChartViewOf from the chart and the current year, probably so that age-related details are correct. The header needs a BaziChart member and a forward declaration.

A test should check several things. There is no view before the first report. After a report, the picture's pillars match the "八字：" line in Memo1. The widget is visible and at least as tall as heightForWidth for its width, so nothing is cut off. It sits to the right of Memo1. Every element colour used by the pillars appears among the pixels of the grabbed image.